Planning has no way to stop once its time budget is used up. Blending a joint path, its collision checks and sampling the resulting trajectory all run to completion no matter how long they take, so a caller with a time limit can only wait. These stages should notice when the budget is gone and give up promptly with PathNotFound, not finish late.

Today BlendOptions carries the checker, the blend switch and the refinement count, but nothing about time. BlendedPath::plan loops over every segment, earliest_start walks all its candidate start times, window_free steps through up to max_checks collision checks, and sample pushes one state per dt until the duration is reached. None of these loops ever looks at a clock. I will give BlendOptions a Deadline and give sample a trailing Deadline parameter defaulting to {}, so existing callers keep compiling and, with a default deadline, probably behave as before. Each of these loops then reads the deadline once per iteration: plan returns PathNotFound, sample does the same, and window_free returns false. Reading the deadline where the work happens keeps the reaction prompt without a separate timer.

There is one subtle case. If window_free said "not free" only because time ran out, earliest_start would go on testing candidates. So I break out of its candidate loop when the deadline has expired. That leaves the fallback of stopping at the via point, which is always admissible, and plan gives up at its next reading of the deadline anyway. The header comment on window_free needs to say that an expired deadline also counts as not free. The validation and moving-robot code need the same treatment, and they probably take the deadline the same way. Tests should cover three things: an already expired deadline makes plan and sample return PathNotFound, the default deadline gives results unchanged from before, and an expiry during blending never yields an inadmissible segment.